The struct holding a scripted step's Dart call (channel, method, optional arguments) is named `CallSpec`, which does not say what it represents. Rename it so readers see at once that a call step invokes a method on the Dart side. Parsing and validation stay exactly as they are.

The script reader builds a `CallSpec` from a step's "call" object. It checks that "channel" and "method" are present and are strings. It copies "arguments" when present and otherwise leaves it null. It stores the result in `step->call` and then runs `FromJson` on the arguments to reject values that cannot be encoded. The name "spec" is vague next to `Step`, `Expectation` and the actions. What the step actually carries is a call into Dart, so I am renaming the struct to `DartCall`. In the header that means the struct itself and the `std::optional<DartCall> call` member of `Step`. In the reader, the local `spec` becomes `dart_call`.

Apart from rewording the description of the "initReport" action, this is a rename only. Every check, error message and assignment stays as it is, so no new test is needed. The existing reader tests for a missing or non-string channel or method and for bad arguments should still pass unchanged. I still need to search for any other users of `CallSpec`, such as the runner that dispatches calls, and update them so the build does not break.